When an item becomes a folder, it must keep only its titles and icons and lose any function. That rule is checked by comparing raw tag bytes. Now that item data slots are typed chunks instead of a tag with loose fields, the rule should be stated in terms of chunk kinds. It must still treat a show-text screen as a function and drop it.

Today `InsertEntry` strips a new folder's item data with `IsFolderSafeTag(slot.tag)`. That keeps a slot only if its tag is `kTagMenuTitle`, `kTagSoftkeyTitle`, `kTagFileIcon` or a DRM icon tag; everything else is erased. If nothing is left, the record is freed and `modified` is cleared. Slots are becoming typed: `tag` turns into a `tag()` accessor, and callers elsewhere use `slot.As<...>()`. So the folder rule should ask about chunk kinds rather than byte values. The catch is that titles are now one chunk kind, `TitlesChunk`, carrying a `TitleList`. A plain check for "is a titles chunk" would therefore also keep show-text titles, which are a function, not a label. Probably the old tag list excluded them only because they had a different tag.

I take the slot itself, keep a `TitlesChunk` only when its list is not `TitleList::ShowText`, and keep `FileIconChunk` and `DrmIconChunk` whatever their kind. A test should turn an item with menu titles, softkey titles, show-text titles, an icon and an action into a folder. It should then check that only the show-text titles and the action are gone, and that an item with nothing folder-safe has its record freed.